The test server should keep a connection alive after its link drops only when the client asked for fault tolerance at login. A server-wide setting should no longer decide this, so that option goes away and help lists one fewer option.

The help test walks every option in the usage text and checks that each one is described on its own indented line. It also requires at least 19 options, as a guard against options silently vanishing from the usage. Once I drop the server-wide option, the count falls by one. That floor has to become 18, or the test fails for the wrong reason. The per-option description check and the configuration-file entries stay as they are. Those entries include port, heartbeat, user, log, admin, set, queue, topic and transaction.

With that option gone, whether a connection outlives its link probably depends only on the client's login properties. The shared-broker test logs in as "admin" on the "shared" broker, drops the first server and expects the second server to resume the same conid. It must now request fault tolerance itself. It does the handshake, builds the login props, sets conft to 1, and asserts a kSuccess reply before reading conid. A plain login should then not be resumable, and a test for that case is probably worth adding. The usage text, the option parser and any config-file handling of the option still need checking, so nothing refers to it anymore.